DVASlot wraps its reload timer in a set of pass-through members: a default-interval constant, interval getter and setter, a reloadable getter, and a "has timer" query. Each one just forwards to the timer, so DVASlot's public surface grows and the timer's own API gets duplicated. Callers such as tests and response handling should work with the slot's timer directly, so that DVASlot keeps only the hooks it really owns.

Right now DVASlot declares kDefaultReloadInterval as a copy of DVASlotReloadTimer::kDefaultInterval. It has reloadInterval() and setReloadInterval() forwarding to m_reloadTimer.interval() and setInterval(), a reloadable() getter, and hasReloadTimer() forwarding to isScheduled(). The timer already owns those rules. The old comment says intervals below 1 s and NaN turn refresh off, and that logic lives in the timer. So the wrappers only restate it. I'll expose the timer through a single reloadTimer() accessor returning a mutable reference, and drop the wrappers and the constant.

setReloadable, scheduleAdReloadTimer and deactivateReloadTimer stay on the slot. They are overrides of the controller delegate interface, and removing them would break that contract. Inside the slot, the response paths call m_reloadTimer.setInterval directly. That covers standard responses, mediation, loadAdWithHeaders, and fetch failure that isn't an invalid response. Tests switch to reloadTimer().interval(), isScheduled() and reloadable(). They should still pin the server-rate table, no timer on an unreloadable slot, and a failed banner re-arming. Before I drop kDefaultReloadInterval, I still need to check whether anything outside these files uses it.